Saving a file goes through a temporary file named after the target plus a fixed suffix. That name can already belong to the user's own file, which then gets overwritten, or to a link, which the save then writes through. It also makes a name near the file-name length limit impossible to save. Saving through a symbolic link replaces the link and loses the file's permissions. Reading will wait forever on a pipe and will read a huge file whole. A write past the process's file size limit kills the program. Saves and copies should leave nothing else touched and fail cleanly instead.

Right now `replaceFileContents` writes to `temporaryNameFor(path)`, which is just `path + ".tmp"`, and then renames it over the target. `copyFileReplacing` does the same with `partialNameFor`. Because the name is fixed and predictable, a save can overwrite a file the user happens to keep under that name, or follow a link sitting there. And since the name is always longer than the target, a name close to the file-name limit cannot be saved at all. The rename also swaps out a symlink instead of replacing what it points to. The new file gets default permissions, not the old file's. `readFileContents` opens whatever it is given and reads everything, so a FIFO or a device blocks it and a huge file fills memory.

I will create the temporary file as a new, exclusively created file in the target's folder. Its short random name is a dot, "tv", ten hex digits and ".tmp", opened with O_EXCL and O_NOFOLLOW, and I retry on EEXIST. I am not deriving the name from the target, because a template built from the file's own name would still make it longer than the target. A short fixed-length name fits beside any name that fits. Before writing, I follow links to the final target so the link stays, and I copy the existing mode onto the new file. I flush the data before the rename and the folder after it. A path with no folder part uses ".".

Reads accept only regular files, and only up to a limit, 16 MB by default. The refusal texts are exposed so callers and tests can match them exactly. For copies, a destination that is a link is replaced, not written through, and a source whose size changes during the copy counts as failed. Programs also need to ignore SIGXFSZ at startup so that an oversized write returns EFBIG, which should read as "Disk full". Every caller of `temporaryNameFor` and `partialNameFor` still needs a look, since both names go away.

Tests should check that after a save the folder holds only the target. A user's "X.tmp" and a link under the old partial name must stay untouched. A 249-character name plus ".cdrom" must save twice. Saving through a link must keep the link and the file's permissions. The project's size-limit test should expect "Disk full" and exactly one file left in the folder. The old test that put a folder where the temporary file would go no longer applies.